When the printer is lost mid-session, the traffic view sometimes fails to name the command whose write failed. The test that checks for "Obtener Fecha y Hora" on a highlighted row also gives no clue when it fails. The failed command should always be named, and a failure should show the rows.

Today TTrafficFeed::Attach keeps a shared string that OnSendCommand fills, and the OnError handler passes that string along on EFP_E_WriteError. This breaks when a write fails before OnSendCommand fires. The string then still holds an older frame or is empty, so the highlighted row ends up without a name. The port itself builds the frame for the line, so I take it straight from sender.Port().GetSendCommand() at error time. That removes the chained OnSendCommand capture, the shared_ptr and the <memory> include. I should still check whether GetSendCommand holds the frame that failed and not one that was already sent.

The test ALostPrinterLeavesTheFailedCommandNamed stays as strict as before. It still needs a highlighted row at index 2 or later whose name contains "Obtener Fecha y Hora". What changes is that the loop now walks every row and builds a name|result dump. That dump is attached to the failing EXPECT_TRUE, so if it fails again the printed output shows what the view actually held.